Moving a chain from SQLite into PostgreSQL inserts every row one at a time, which is slow for tables of millions of rows. The load path already uses the copy protocol. Migration into PostgreSQL should stream each table the same way, while keeping today's guarantees. Everything must happen in one transaction on the target. Any failure, including the server refusing a value part-way through a table, must leave the target untouched. Identity columns must continue after the copied numbers. Other targets should keep working as they do now.

Right now loadTables, after finishing each table's CopyIn, looks up the auto-increment field's serial sequence with pg_get_serial_sequence. It then computes max+1 and issues "alter sequence … restart with". The comment there notes this is undone with the transaction, whereas setval() would not be. Migration does something different. It calls setval(pg_get_serial_sequence(...), coalesce(max,0)+1, false) on the target, and that change outlives a rollback. That is wrong for a migration meant to leave the target as it was.

Migration is going to stream into PostgreSQL through pgcopy::CopyIn, so it needs the same sequence handling as the load path. I'll lift that block into a free function, restartIdentity(Database&, const TableDef&), declared in the pgcopy header. It returns early when the table has no auto-increment field or the backend isn't PostgreSQL, which lets the migrator call it unconditionally for any target. It also returns when no sequence is found. loadTables then just calls it, and migrate uses it in place of its setval query. I keep the existing alter-sequence-restart approach and don't adopt setval, because restart rolls back with the transaction. The early backend check keeps the SQLite-target path free of Postgres-only SQL.

In migrate, a PostgreSQL target gets a CopyIn fed raw values, since the stream writes text that each field's type reads back. Any other target keeps BulkInsert with typed values. The test should put texts with tabs, backslashes, "\N", CR/LF, empty and NULL through the copy and compare contents afterwards. It should check that an over-width value mid-stream raises TooLong and leaves the row counts unchanged. It should also sweep a failure across every target statement, confirming each leaves the target clean and the full run copies everything.